Loading a project reads every file into a buffer. In a short process such as a check, that buffer is fresh memory that has to be cleared and faulted in page by page, so the level table and the larger tables of a big project cost more than they should. Large files should come straight from the pages the system already holds them in, while small files keep being read. A file that shrinks during the load must fail it with a read error naming that file, not a wrong parse. Tests need to be able to choose the size at which this switches.

Today `FolderSource` gives each of its three slots a `KeptReadBuffer`. `readInto` fills that buffer either with `readFile` on the pending commit's path or with `folder_.read`, and `view` returns `r.buffer->view()`. The `held` name lets the settings table, which is asked for twice in a row, be served again without a second read. Every file, whatever its size, is copied into a buffer. For a process that loads again, the kept buffers are already warm. For a one-off check they are not.

I want files from 128 KB upward to be mapped and smaller ones read, because for small files mapping and unmapping cost more than the copy. The threshold goes into an atomic with a setter that returns the old value, where 0 restores the default. Tests can then map every file with 1 or none with SIZE_MAX. To avoid opening each file twice, `readInto` opens a descriptor once: with `::open` for a pending file, or through `FolderReader::open`, which has to become public with the caller closing the result. It then tries `MappedFile::map` with the threshold and falls back to `readFrom` on the same descriptor. I should check that `map` really declines files below the threshold and what it does with the descriptor when it succeeds. Each `Reader` keeps a `string_view` of whichever holds the bytes, so `view` and the repeat case return that. Copying the mapped bytes into the buffer would throw away the whole gain, so the parser reads the mapping directly.

That brings in a hazard a buffer never had. If the file shrinks while it is mapped, the bytes parsed are not the file's. `MappedFile::intact()` lets me check afterwards. `settle` runs before a slot takes its next file, and again for every slot in `shrunkWhileRead`. It records the name of any mapping that is no longer intact, then releases it. Slots can settle on two threads, so the list is guarded by a mutex. `FileSource` gets a virtual `shrunkWhileRead` that returns nothing by default, since a source that holds its own bytes cannot be changed underneath.

A shrunk file will often surface first as some other failure, such as a parse error in that table or a later one. So the load must ask about shrinkage whether or not parsing failed. I split the table loop into `readTables` and have `loadAllFrom` catch its exception. `throwFirstFailure` ranks files by their position in `loadOrder()`, matching `readName` case-insensitively. A `ReadError` ranks at its file, and any other failure ranks after every table. The earliest shrunk file wins when it comes before the failure's file or is the same file, and it is thrown as a `ReadError` saying the file shrank. Otherwise the original failure is rethrown. The version read in `loadAll` gets the same treatment, since the settings file may itself be mapped.

One edge case needs care. A shrunk file not found in the order ranks at `order.size()`, which still comes before a non-table failure. If nothing shrank and nothing failed, the function simply returns.

Tests should run the same loads with every file mapped and with none mapped, and expect identical databases. They should check that a file truncated mid-load fails with the shrink read error for that file. They should check that an earlier table's failure still wins over a later shrunk file, while the shrunk file wins over a failure in its own table or a later one. Finally, the settings table's two consecutive requests should still be served from one mapping.